When the package removal step cannot even be launched (pkcon fails to start at all), the uninstaller's failure tab should say plainly that the removal command could not be started. It should also still show the manual apt remove command the user can run instead. Today only the case where pkcon runs and exits with a nonzero status is covered. A launch failure needs an equally clear message, so users are not left guessing what went wrong.

The table-driven test in KTUninstallerTest feeds each row's file set into a FakePackageManager. It sets a pkcon exit code and checks which packages are removed, how many eraser runs happen and which tab ends up current. For the failure row with status 4, the test checks that the failure reason says "pkcon ended with status 4" and includes the apt remove hint. That message is hard-coded in the check, so a second failure row with different wording can't be expressed. I want to cover pkcon not starting, which I'm modelling as exit code -1. The controller probably treats -1 like any other nonzero status today and prints "ended with status -1", which is misleading. So the controller's failure-message code likely needs a look and a separate branch for the launch failure.

Rather than writing a second loop or a special-case check, I'm adding a per-row expected substring, a `const char* says`. Rows that succeed carry an empty string, and the check uses `QString::fromUtf8(row.says)`. The new row uses only the bundle, expects the removal of "korvid-tessel" alone, zero eraser runs and kTabFailed, and the reason must contain "could not be started". The apt hint check stays a fixed string naming both korvid-tessel and korvid-tessel-dkms. That may not fit a bundle-only row if the hint lists only the packages actually targeted, so I need to confirm what the controller puts in that hint.